The Qt dialog-window code uses bare includes such as "control_id.h" and "resource_ids.h". It also reaches into the res namespace for control IDs, control classes, style flags, icons and dialog templates. The window layer should use project-rooted include paths and refer to these shared dialog types unqualified. Today it depends on the res resource headers and on include directories being set up just right. That makes the layering murky and build setup fragile.

In DialogControls the constructor walks the direct child widgets. It skips any child whose control-id property is missing or equals res::IDC_STATIC. ClassName turns the stored kControlClassProperty into a res::ControlClass and passes it to res::WindowsClassName. Both depend on "resource_ids.h" being found through a flat include directory. The same bare-include and res:: pattern runs through the dialog builder, the Qt dialog window and the Win32 dialog-template writer. So I'm fixing all of them together rather than just this file. That covers res::ControlSpec, the res::kStyle* flags, res::LoadIcon and res::DialogTemplate.

My plan is to make every include project-rooted, for example "ui/window/qt/dialog_controls.h". This file will take IDC_STATIC from "ui/window/command_ids.h" instead of the resource header. It will also use ControlClass and WindowsClassName unqualified. That works only if those names are reachable from vf::ui. I still need to check where they are declared, and that the Win32 comment about macro clashes now names command_ids.h. Qualifying each use with a new namespace would be noisier than resolving the names from the enclosing namespace. The behaviour must not change: static labels must still be left out of m_controls and Connect, and class names must still match. A test should build a dialog with a static label and an edit, then check that only the edit is tracked and that ClassName returns the expected Windows class string.